After the last file is imported, the import thread waits through the durability sync and then a further fixed 200 ms before emitting its final signals. A slow sync therefore stretches the delay. The pause should be 200 ms in total, with the sync counted inside it.

Right now IQImportThread::run collects the per-file results and syncs all the written files once. It drops items whose files could not be made durable, calls the hold hook if one is set, and then always calls QThread::msleep(200). Only after that does it emit importFailed and importFinished. The sync time and the 200 ms add up, so the sync never overlaps the pause. I want the pause measured from the moment the last file is done. So I start a QElapsedTimer right after the results are gathered and, before the signals, sleep only for whatever remains of a named 200 ms constant. Anything that runs in between, the sync and the hold hook, counts toward that pause. Starting the timer after the results are gathered, and not at the top of run, keeps file processing out of the pause.

If the sync or the hold already takes more than 200 ms, the remainder would be negative. I clamp it at zero with qMax before converting it to ulong, so msleep never gets a wrapped-around huge value. A test should pin the lower bound: an empty import, where the sync probably costs almost nothing, still emits importFinished no sooner than 200 ms after the thread starts. It should also still report no failures.